The period-callback benchmark does not measure what the driver costs. Its test client takes a mutex and checks or records every sample on each period, so the timings mostly reflect the test client's own bookkeeping and not the root driver's callback. I want the benchmark clients to do only what a real ASIO client does each period: move capture frames into planar host input buffers and mix planar host output into the playback packets, with no lock and no per-sample checks. What they moved should still be verified after the timed run, so the numbers stay honest and the samples stay checked.

Today the test client's Process takes log_->lock on every call. It bumps periods and frames, then walks the stream and compares or records samples, counting mismatches. That is fine for correctness tests. Under a benchmark, though, the mutex and the per-sample checks run inside the manager's clientLock at DISPATCH_LEVEL and dominate the measurement. A plain-copy baseline set next to it would tell us little. The log already carries settings that select behaviour, such as ramp and recordChunks, so the natural place for this is another setting: a move flag plus a HostBuffers block that the benchmark sizes before the client is added.

When move is set, Process returns early into a Move path. That path updates periods and frames without the lock. It fetches the owner's StreamingState and returns true if there is none. For capture it walks a RingCursor from the capture cursor and writes each frame's channels into the planar input, at channel times hostFrames plus inputPosition. It wraps inputPosition at hostFrames. For playback it walks the same way and calls MixSample to add the planar output into the packet samples. Afterwards it sets the end packet and end position from the cursor if the walk reached a packet, and leaves the start values otherwise. That mirrors how a real client leaves the state.

The channel count each way is the smallest of three things: the stream's channels, moveChannels when it is nonzero, and what the buffers hold, which is the input size divided by hostFrames. If hostFrames is 0 the direction is skipped, so that case never divides by zero. Taking the minimum with the held count means an undersized buffer cannot be overrun. I also clamp to the packet stride per frame.

The benchmark then fills each capture channel with a constant (c + 1) and makes every client a mover. After timing it should check that the host input holds exactly those values per channel and that the playback packets received the mixed output. It should also check that the loop made no heap allocations.